Grids built through the control factory do not get printing support: print and print preview, along with page headers and footers, are not wired in by default. Every grid the factory creates should be able to print, including headers and footers, without extra setup by the caller.

Right now CGXControlFactory::InstallGridFeatures installs find/replace, user resize and select, resize-to-fit and auto-scroll on each grid, but no print implementation. InstallSupportFeatures installs the print device imp (GXInstallPrintDeviceImp) but not the header/footer support. So the device layer is there while the per-grid printing and the page decoration are missing. I install the print imp on each grid next to the other per-grid features, and I install the header/footer imp once alongside the print device imp in the support step. I add the gxprint.h include so both calls resolve. Pulling these in through the factory means every caller gets printing consistently, where the alternative is asking each caller to install them by hand.

Ordering probably matters: the header/footer imp likely relies on the print device imp, so I place it after GXInstallPrintDeviceImp. I still need to check that InstallPrintImp tolerates being called on grids that never print. A test should confirm that a factory-created grid can run print or print preview and renders headers and footers.